Cached file contents can't be checked for staleness right now. We only learn a file's size, and a file rewritten in place with the same size, or swapped for another by rename, looks unchanged. We need a cheap, reliable way to tell whether a file on disk still matches what was last read.

Today the file helpers offer `fileSizeOf`, which returns only `st_size`, and `readFileBytes`, which opens with `O_NONBLOCK` and checks that it has a regular file before reading. Size alone can't tell a changed file from an unchanged one. I want a single `stat` call that returns a stamp of size, modification time, change time, device and inode. The times are taken in nanoseconds from `st_mtim` and `st_ctim`, so sub-second rewrites still show. `ctime` catches an `mtime` that was set back deliberately. Device plus inode catch a file replaced by rename. Reading twice and hashing would also work, but it costs a full read on every check, which defeats the point of a cache.

The new function should reject the same inputs that reading rejects. A path that isn't a regular file fails with "not a regular file". An unreadable path fails through `systemFailure` via `access(R_OK)`, so a stamp is never issued for something that can't be read. Multiplying seconds by 1e9 stays within int64 for realistic dates. The header needs the stamp type, with equality comparison, and the declaration. Callers that cache loaded files probably need to be wired up to use it, which still needs a look. Tests should pin down these cases:
- An untouched file gives equal stamps.
- A same-size rewrite changes the stamp.
- A rename-replace changes the stamp.
- A directory throws "not a regular file".
- A missing path throws.